Reading a map's header (its code page and label coding) depends on how much the line reader happens to have buffered. With a small read block, or a comment line before the header, the header is probably missed and the code page goes undetected. Detection should not depend on the block size, and peeking must still leave every line unread.

Today PeekMapHeader passes in.PeekLines() to ReadMapHeader. PeekLines gives only the complete lines currently in the buffer. With a block of 1 or 3 bytes, that is probably just the first line or so. So a file that starts with "; x" shows no [IMG ID] section at all, and the code page is lost. Looping on PeekLines does not help, because it only hands back what is already buffered. What I need is a way to ask the reader to fill until it holds a given number of unread bytes, or until the input ends. So I am giving LineReader a PeekBytes(n) that calls Fill until it has n bytes or Fill fails, and returns the unread bytes without consuming any.

PeekMapHeader then looks at 64 KiB. If the look reaches that size, the last line may be cut, so I trim it back to just after the last '\n'. If there is no newline at all, rfind gives npos, adding one gives 0, and the view ends up empty. A shorter look is the whole input, so a final line without an end stays in. The test runs block sizes 1, 3 and the default on input that has a leading comment and a trailing unterminated "Label=a". It checks three things: the code page is 65001, ReadLine still returns "; x", and PeekLines then gives the three header lines.